The keyboard end-to-end tests give `wait_until` their own timeouts at several call sites: 15 seconds for the page-value and window-state checks, 30 seconds for the print dialog, and 10 seconds for the Tab-cycling focus check. These scattered numbers drift apart and hide the shared policy. Every wait in these tests should follow one common timeout, so the budget is tuned in a single place and behaves the same across the suite.

Today three kinds of wait pass an explicit duration to `wait_until`. The two assertion helpers in the `Keyboard` fixture pass 15s: one polls `m_probe->eval` until the value equals `expected`, the other polls `m_probe->window` until `condition` holds. The print-dialog step in `EveryShortcutTheMenuShowsWorksFromTheKeyboard` passes 30s while it waits for exactly one active `GtkPrintUnixDialog`. The focus step in `TabAndShiftTabCycleThroughThePagesOwnControls` passes 10s. Other calls nearby, such as the wait for the print dialog to close after Escape, already rely on the default. I plan to drop the explicit argument everywhere so that all of them use the default too. That is simpler than adding another named constant, which would only give the scattered numbers a new name.

The risk is that the default may be shorter than 30s, or even 15s. The print dialog in particular can be slow to appear. So I still need to check what `wait_until` defaults to, probably in the shared e2e harness, and raise it there if it is too short. If that happens, the 10s focus wait grows, which only slows the failure path. The failure messages stay the same: they still report the last observed value, window, or toplevels. No new test is needed. The existing keyboard tests should keep passing under the single default, and that includes the print dialog and Tab cycling.